Top-level windows show up on the desktop as Qt widgets, and what the user does to those widgets has to reach the Win32 side. Two things need covering. Resizing a framed window should change its client rect and deliver WM_SIZE. Closing it should run WM_SYSCOMMAND, WM_CLOSE and WM_DESTROY and leave the handle invalid. Also, a window procedure that destroys its own window during a hit test, while Qt is still inside that widget's mouse handler, must not crash the process by deleting the widget underneath Qt. Both behaviours should be protected by tests.

Today `freeWindow` drops the `Window` it removes from the manager, and with it the widget it owns, at once. That works when the destroy comes from our own message pump. It fails when the destroy starts inside one of the widget's Qt handlers. A mouse press on the widget runs the hit test, so a procedure that calls `DestroyWindow` on `WM_NCHITTEST` deletes the widget while `QWidget::event` for that same widget is still lower on the stack. Qt then returns into freed memory.

My fix is to have the widget count how deep it is inside its own `event()`. `freeWindow` then checks that count. If a handler is running, it releases the widget from the unique_ptr, hides it, unparents it and calls `deleteLater`. Otherwise it deletes the widget directly as it does now. I could use `deleteLater` for every destroy, but that would change the timing of every teardown, and widgets would hang around until the next event pass. Deferring only when needed keeps the common path as it is. One edge case matters: `DeferredDelete` has to bypass the counter. That event deletes the widget, and decrementing a member afterwards would write into the deleted object. The widget is also unparented, so a parent that gets deleted later cannot delete it a second time.

In this test file I need `QApplication`, `QMouseEvent` and `QWidget`, because the tests work with the real widgets. There is no accessor from an HWND to its widget, so each test finds its widget among the visible top-level widgets, once by title and once by geometry. The destroy test sends a synthetic press at (5,5) and checks `IsWindow` is false right after `sendEvent` returns. It then pumps and flushes `DeferredDelete` so the deferred widget is really freed before the next test starts.

The resize/close test records that a `widget->resize(150, 90)` gives a 150×90 client rect and at least one `WM_SIZE`. It also records that `widget->close()` produces exactly `WM_SYSCOMMAND`, `WM_CLOSE`, `WM_DESTROY` in that order, and that the handle is gone afterwards. I still need to check that the widget-to-message plumbing for these user actions already behaves this way, since the test relies on it.